Every variable description object carries its own copy of the help text, label and constant unit, and allocates its own last-response-code object, even though most variables hold the defaults or the same values as the object they were copied from. With large device descriptions, this per-object duplication adds up in both memory and copying time. These members should be shared between copies and with the defaults until one of them is actually put. Getters, setters, equality, serialization and the error taken from a response code must behave exactly as they do now.

Today CDDObjectVariable holds m_constantUnit, m_help and m_label as plain CStrPP values. Each copy of a variable duplicates all three strings. m_lastResponseCode is a std::unique_ptr<CDDResponseCode> that the constructor fills with a fresh std::make_unique<CDDResponseCode>(), so every object allocates one, even though it almost never changes. Meanwhile the class already keeps m_class, m_responseCodes, m_relations, m_unitVariable and the action lists in CDDSharedMember, which is built from SharedDefault() and replaced through Put. These four members are the obvious stragglers.

I will move them onto the same mechanism rather than invent something string-specific. CDDSharedMember already provides copy-on-put sharing, a shared default, and the ddmember::Equal and ddmember::Write helpers. Using it for CStrPP and CDDResponseCode needs explicit instantiations for those types. The per-variable read/write handling bit array in CDDVariable has the same problem, so I will give it one shared static default too.

In the header, the getters become dereferences (*m_help and so on) and the setters become Put calls, so callers see no difference. In operator== the three strings switch to ddmember::Equal, just like the other shared members. WriteObject serializes through the pointer, so the bytes written do not change. ReadObject already reads into locals and then assigns them. I want to hand those locals over by Put(std::move(...)) rather than copy them, which needs an rvalue overload of Put on CDDSharedMember.

The response code needs the most care. In putLastResponseCode I pass the argument itself to TakeErrorOf instead of reading back through m_lastResponseCode. The value is the same, and this avoids depending on how the shared member exposes its contents. setLastResponseCode currently moves first and then tests m_lastResponseCode for null before calling TakeErrorOf. Once the member is a CDDSharedMember, that null test no longer reads naturally. So I test the incoming unique_ptr and take its error before moving it in. A null argument then still takes no error, as it does today. What CDDSharedMember does when it is built from an empty unique_ptr still needs a look, because a later getter could dereference it.

Sharing also changes what a Put means. Putting help on one copy must allocate a new value and leave every other copy, and the default, untouched. The existing Put(const T&) already replaces the shared pointer, and the new rvalue overload does the same. I also need to check that nothing writes through a non-const accessor into a shared instance. With a string shared by thousands of variables, that kind of write would be a silent cross-object edit.

Tests should pin down a few things. Two freshly constructed variables compare equal. A copied variable reports the same help, label and constant unit, and putting new values on the copy leaves the original unchanged. A serialize and deserialize round trip reproduces all three strings and the handling mask. putLastResponseCode and setLastResponseCode both still set the error text and code from the response code. Finally, setLastResponseCode with a null pointer should leave the error untouched and must not crash later in equality or writing.